When a try ends without its answer, that answer can still arrive late. The next request that names the same parameter and index then accepts it as its own answer. Other late answers only trigger wrong-echo retries. A line that hangs up or loses its device mid-session also needs its own status, separate from a port that never opened. Late answers should never be taken for the current request's answer.

Today CheckAnswer compares the echo of RecvBuf (parameter number bits in byte 3, bytes 4 and 6) with SendBuf inline, and that comparison only happens after a frame is taken. The serial and USB paths therefore see one stale frame and settle on it. I want the echo comparison reusable before a frame is accepted. So I factor it out as SameEcho, together with a BCC/length check for a whole answer, and add StaleAnswer for a whole frame whose echo names a different request. Receivers can then skip such frames and keep reading until the deadline. A late answer that echoes the same parameter and index can't be told apart this way, so the line code has to remember what is owed and wait it out first. I add kCommLineLost next to kCommPortClosed, because a line that was open and then hung up is a different case from a port that never opened.

Edge cases: a broken frame is not stale. It still falls through to the BCC status, because StaleAnswer requires a whole answer. Recording mode keeps skipping the echo check. Tests should cover three things. A wrong-echo frame followed by the right one must yield the right one. A lone wrong-echo frame must still report kCommEcho. A truncated frame must never count as stale.